When a later start finds another instance holding the lock and not answering, it always reports "another instance is still closing", even when that instance has not finished starting. The message should say whether the holder is still starting or still closing, so users are not misled.

Today `InstanceLock` can only tell another process whether it is held: `tryLock` succeeds or fails, and `unlock` lets it go. A later start that waits for an unresponsive holder and then gives up has no way to know which phase the holder is in, so it always names the closing case. I want the holder to leave a short note that any other `InstanceLock` on the same name can read. The holder would set it to something like "starting" and change it once its start is over.

The note has to belong to the lock rather than live in a separate file. A loose file would outlive a crashed holder and mislead the next process, so a new holder must read an empty note. Only the holder may write: `setNote` from a non-holder returns false and leaves the note unchanged. Overwriting with a shorter note must not leave the tail of the longer one behind, so the stored text probably needs truncating on each write.

The unit test pins these points, including that the note is empty for whoever takes the lock next. The program and its probe holder still need a look so they write the note at the right moments.